A restart test for brisko needs to restart the worker exactly while it is parked mid-message and waiting for more input. Today nothing tells the test when that moment comes, so the test cannot prove that a message split around a restart still arrives whole.

The fixture already has wait_until plus helpers that compare thread ids, but nothing that can tell that brisko has used up what was written. After a write returns, the reader and then the worker stay awake until they finish with it, and a worker in a send holds a socket open. So "every thread asleep and no socket among the descriptors" means the worker is waiting for input. I want a helper that polls for that. It builds on a new all_threads_asleep in the process support code and on descriptor_targets, and it fails with a message that includes the timeout in seconds.

Sleeping alone would not be enough, because a worker blocked on its send also sleeps. That is why the socket check is needed as well. I convert the long pid to pid_t for both calls. The helper returns an AssertionResult so callers can attach context. The parameterized RoadSplit cases use it before each restart_worker, and so does the test with several restarts in a row. Those tests pin down that both messages arrive intact and that stderr shows only the restart notice, with no diagnostic and no second banner.